The notification-area test for a click while the window is shown or minimised does not check the popup's show/minimise items at all. It also never confirms that the window really minimised before the second click. Either gap could let a regression in the click handler pass unnoticed, so the test should cover both.

The test opens the window, gives it a notification area and sets a path on StaticText1. It then triggers tray1 with QSystemTrayIcon::Trigger and checks only that the window stays visible and the path is unchanged. While shown, the click is meant to do one thing: put n19 and n20 back, with "show main window" disabled and "minimise" enabled. Nothing checks that. A freshly opened window probably already has those flags, so checking them without more would prove nothing. I first turn them round, enabling n19 and disabling n20. Then, after the click, I expect n19 disabled and n20 enabled, and that result can only come from the click itself.

For the minimised half, the test calls showMinimized and processEvents. It then expects the click to leave the window not minimised. If the platform never minimises the window, that check passes without the click doing anything. So I first assert isMinimized right after processing events. I use an ASSERT rather than an EXPECT, so that a window that did not minimise stops the test instead of producing a meaningless pass. The path check and the rest of the test stay as they are.